The record list writers (Append, AppendReserved, AppendWord, AppendEmpty, PutCellRecord, PutKeyedRecord) answer a bare -1 for every failure. A caller cannot tell a bad length or a missing data pointer from memory running short. These are different faults. A bad size is a programming mistake that should surface as such. Short memory is what callers report as the engine's memory error. The writers should say which of the two happened, and still add nothing on failure. The existing tests and callers should keep working against the clearer answers.

Today every writer on RecordList returns an int, 0 or -1. AppendReserved rejects a negative length, a length above wb::kMaxRecordBody, or a positive length with no data, and returns -1. It returns the same -1 when the nothrow new of the RecordEntry fails or when assigning the byte vector throws bad_alloc. The keyed path works the same way. MakeKeyedEntry returns nullptr for a bad length or stored length, and also when allocation fails. PutCellRecord and PutKeyedRecord then turn either case into -1. SplitRun returns -1 when a part of the run cannot be made. The header says the writers answer -1 "when the length is bad or memory is short", so the two causes are documented as one.

I want the writers to return the project's Result type with distinct values: Ok, BadArgument and OutOfMemory. Result.h gets included in the header. For AppendReserved the mapping is direct, since each early return already sits in a branch whose cause is known. SplitRun only fails when PartOfRun returns nullptr, and PartOfRun's lengths come from a run that already passed SplittableRun. So OutOfMemory is the honest answer there. PutCellRecord hands SplitRun's answer straight back, so its type has to change too.

The keyed writers are harder, because MakeKeyedRecord reports every failure as nullptr. One option is to change MakeKeyedEntry and MakeKeyedRecord to return a Result with an out-parameter. But PartOfRun also calls MakeKeyedRecord and only wants the pointer, so that would spread further than I need. Instead I pull the argument check into one static predicate, KeyedSizesFit. It covers a length from 0 to 0xFFFF, the larger of stored length and length within 0xFFFF, and data present whenever length is non-zero. MakeKeyedEntry rejects with it. PutCellRecord and PutKeyedRecord consult it again when they get nullptr: if the sizes fit, the failure must have been allocation. Because both sides use the same predicate, the classification cannot drift from the real check. Using std::max(storedLength, length) keeps the old order of events, where a stored length below length is raised to length before the 0xFFFF test. Folding the data check into the same predicate puts it before the clamp, where before it ran only after the clamp. The result is the same either way.

Edge cases: a stored length of 0x10000 with a small body has to come back as BadArgument, not OutOfMemory. A zero length with null data is still fine. A negative stored length is clamped up to length, as before. What happens to the list on failure stays unchanged. The SplitRun left-part failure still deletes the new entry and clears current_. The right-part failure still returns without removing the run.

Callers need updating. The font and format writers compare against wb::Result::Ok instead of 0 and still map failure to EngineCode::errMemory1. RecordWrites gets a Take overload for Result that counts any failure, alongside the int overload kept for sub-builders' engine codes. I drop [[nodiscard]] from these declarations. Whether Result itself carries nodiscard needs a look in Result.h, because I don't want unchecked writes to go quiet. Any other caller comparing these writers' answers to 0 or -1 also needs a look, since comparing an enum class with an int won't compile, and the compiler will point me to each one.

Tests should assert Ok where they asserted 0. They should expect BadArgument for Append with kMaxRecordBody + 1. They should also pin the keyed size case: PutCellRecord with a 6-byte body and stored length 0x10000 returns BadArgument, and TotalSize is unchanged afterwards, proving nothing was added.